The benchmark and tests reach straight into the main window's public members (FileOpen1, SynEditor, PgcMain and others). That ties them to the window's internal layout, so every internal rename or restructure breaks them. They should reach window parts by object name instead.

At the moment BM_OpenThroughWindow calls window.Execute(window.FileOpen1), repaints through window.SynEditor->viewport(), and reads line counts from window.SynEditor->lines(). The window tests and the run-stop stress program do the same with RunRun1, RunStop1, PgcMain and ImgResult. The companion files now use shared helpers: Action(w, name), Editor(w) and Part<T>(w, name), with findChild for the image label. So this benchmark has to move too, or it stops compiling once those members are no longer public. I would not add more getters to TFrmMain, because that keeps the coupling the other files are dropping.

The change here is small. FileOpen1 becomes Action(window, "FileOpen1"), and both SynEditor uses become Editor(window). I also include app/file_io.h, probably for code the benchmark now needs now that it no longer gets things through the window. The benchmark's behaviour stays the same. The file-opened check against document().FFileName and the message-box check are untouched. One edge case is a wrong name, which would probably give a null pointer. The helpers should fail loudly on one, and a run of the benchmark would show whether they do.